Exporting statics reads only the raw statics index and data files and ignores any patches that apply to them. When the settings ask for patches to be read, the export should see the statics as patched. Otherwise the exported items miss patched changes.

Today CheckStaticsFiles takes two BinaryFile references and reads the index and data through them directly. The band loader and the block export do the same, so everything reads the files on disk. To honour settings.readPatches, ExportStatics needs to pass in something that presents the files through their patches. That means the checker and its helpers have to accept the more general ByteSource, with offset-based ReadAt in place of Seek plus Read. I could have patched the files into a temporary copy, or built whole-file buffers up front. A common source interface keeps the existing band-at-a-time reads and lets the unpatched path wrap the files in BinaryFileSource at little cost.

The header only needs the byte_source include and the new parameter types. The body of CheckStaticsFiles still needs checking for any Seek, Read or FullPath calls that must become ReadAt and Path. StaticIndexBands and ExportDecorationByBlock move to ByteSource. ExportStaticsByBlock keeps a BinaryFile overload for existing callers. If reading the patches fails, the run should be refused. Tests should check that a patched block is seen by the check and the export, and that a short read still reports end of file.